TListKind sits in a view-settings header beside unrelated view enums, and its member names (lkShelfRoot, lkMediaRoot, lkMedia, lkNone) read poorly: "Root" suggests a tree node, not a list. I want the list kinds in their own browser header with clearer names, and every user updated to match.

Right now ViewTypeSlotOf maps TListKind::lkShelfRoot to vsShelfRoot and lkMediaRoot to vsMediaRoot. All other kinds except lkShelf and lkSearch fall through the default to vsFolder, and the archive flag takes precedence over all of them. The enum is defined in the view-type header together with IsCollectionList. I am moving both into browser/ListKind.h, which the old header will include so that existing includes keep compiling. The new names are lkShelves, lkMediaList, lkMedium, lkMediumFolder, lkCategories and lkNothing.

Inside this function the only change is the two case labels. The slot enum keeps vsShelfRoot and vsMediaRoot, because those names are probably tied to saved settings and I don't want to touch persistence. The underlying numeric values have to stay exactly the same (1, 4, 10 and so on), since the window's commands and the status bar test those numbers. Other users also need updating: the action-enable rules and the default for TActionContext::ListKind. A test should check that each kind still maps to the same slot and that archive still wins.